Several test files pull the message text out of an exception_ptr in an error callback by repeating the same rethrow-and-catch block. This clutters the tests and invites drift between copies. I want one shared, reusable way to get that message, optionally as a specific exception type.

In the notify window test, the error callback passed next to the throwing handler calls std::rethrow_exception on the exception_ptr. It catches std::exception and appends what() to errors. The input port tests do the same thing in OnError. One of them catches EMidiInputError rather than std::exception, which also quietly asserts the expected type. Because the five-line block is copied everywhere, the intent, "record this error's message", is buried.

I'll put a small helper, MessageOf, in support/error_of.h. By default it takes the message as std::exception. A template argument such as MessageOf<EMidiInputError> keeps the stricter type check where a test had it. That is better than a plain non-template function, which would lose that check. I still need to settle what the helper does when the exception is not of the requested type. Today such an exception escapes the catch and leaves the callback. The helper should probably fail loudly rather than return an empty string. The tests only need to keep their current assertions on the recorded messages; nothing about NotifyWindow itself changes. Other test files with the same pattern probably need the same cleanup.